The rate-distortion study is slow on the mask and threshold sweeps. For each coding setting, the rate is worked out by counting every kept symbol of every block from scratch. Neighbouring settings differ by only a few kept coefficients, so nearly all of that counting is repeated. I want the mask and threshold rates computed much faster. The numbers must stay the same as today's: bits per pixel, per-position bits and nonzero coefficients per block. Quantise codings can stay as they are. Large images or long sweeps should no longer be dominated by rate measurement.

Right now every setting in `rate_distortion` ends with `p.rate = rate_of(coded)`. For each column, `rate_of` finds the symbol range, counts the symbols over all blocks and takes their entropy. For a kind, the mask and threshold settings all come from the same coefficients and the same `symbols` from `coefficient_symbols`. A setting only decides which positions, or which of the largest by rank, are kept; everything dropped codes as 0. So the per-column histograms of one setting differ from the next only where the kept set changes. Rebuilding them each time is the waste.

I plan to build a `detail::KeptRate` right after the symbols are computed for a kind, alongside `coefficient_symbols`. It holds per-column histograms with dropped values counted as 0. A setting then moves it to its kept set with `keep_mask(coding.mask)` or `keep_largest(ranks, coding.largest)`, and reads `rate(coded.nonzero)` from it. A small `rate` helper in this file chooses that path or falls back to `rate_of`. I am keeping `rate_of` and factoring its tail into `rate_from`, which takes a per-column bits callback. That way both paths add up positions, skip conjugate duplicates and count nonzeros through one shared piece of code, and they cannot drift apart.

The edge cases are these. Quantise codings always use `rate_of`, because their symbols depend on the quantiser and not on the shared table. The histogram ranges are widened to take in 0, since dropped coefficients count as 0. `KeptRate` builds dense tables, so a column whose symbol range is huge compared with the block count would waste memory. It therefore reports `usable()` false when a column's range exceeds 4·blocks+1024, and those settings fall back to `rate_of`. `kept_rate` must be reset for every kind so no state leaks between kinds. It has to be built whenever `symbols` is first filled, whichever of mask or threshold comes first in `options.methods`. `KeptRate` also keeps a raw pointer into `symbols`, so `symbols` must not be reassigned while it is alive. That holds here, because the vector is only cleared at the next kind, just before the reset. `ranks` is computed before the threshold codings run, so `keep_largest` always has it.

A test should check that, for every kind and for both mask and threshold sweeps, the incremental rate matches `rate_of` on the same `Coded`. That covers `bits_per_pixel`, each `position_bits` entry and `nonzero_per_block`. It should run the settings in the order given and also in a shuffled order, so both growing and shrinking kept sets are exercised. It should also force the unusable-range fallback.